When a run takes its backup name, the file is created empty and its content arrives only in a later write. In between, the name holds nothing usable. If the run stops there, or that later write fails, an empty .reg file is left in the backup folder, and the run then has to give the name up. The backup should come into being with its first content already on disk. A file that could not be filled should not be left behind. Making the backup folder should also cost less in the usual case, where the folder already exists.

Today `Win32Files::CreateNew` opens the path with CREATE_NEW and returns at once, so the file it leaves is empty. `Backup::Kept` calls `Claim` to get that empty file. It then builds the .reg bytes and writes them over the claimed path with `WriteAtomically`. When that fails, it removes the claimed name and clears `path_` so the next call starts again. This has two costs. There is a window in which a real but empty backup file exists, and the first content pays for a full replace of a file that holds nothing.

I want `CreateNew` to take the bytes and write them into the file it just made, flushed before it returns. A new file replaces nothing, so writing it in place is enough. Only later versions of the backup need the atomic replace. `Write` already has the chunked `WriteFile` loop, in pieces of at most 1u << 20 bytes, followed by `FlushFileBuffers`. I will move that into a shared helper in the anonymous namespace so both callers fill a file the same way. The alternative would be to claim the name and then call `Write` on it, but `Write` opens with CREATE_ALWAYS, and that reopens the window I am trying to close.

If the fill fails, `CreateNew` has to delete what it made. The handle is opened with share mode 0, so it must be closed before `DeleteFileW` can remove the file. To do that, the `File` lives in its own scope, and the name is kept as a `std::wstring` outside that scope. If `CreateFileW` itself fails, for example because the name is already taken, the function returns the error without deleting anything, since that file belongs to someone else. With empty bytes the loop never runs, and the file is simply created and flushed. `MemoryFiles::CreateNew` and the `Files` interface change to the new signature. `Backup::Claim` takes the bytes, and `Kept` builds the bytes first, then either claims with them or replaces. That makes `written_` and the remove-on-failure branch unnecessary. Any other callers of `CreateNew` probably need a look.

Separately, `CreateFolders` walks every parent from the root on every call, and each backup claim calls it. I will try `CreateDirectoryW` on the full path first. If that call succeeds, or fails with ERROR_ALREADY_EXISTS, the function is done in one call. That covers the usual cases: the folder exists, or only its last part is missing. Any other failure falls through to the existing walk over each parent.

Tests should check the following. A claimed backup holds exactly the first .reg content. `CreateNew` on an existing name returns `kFileExists` and leaves that file untouched. A failed claim leaves no file behind and lets the next `Kept` try again. A later `Kept` still replaces the file whole. For `CreateFolders`, the tests should cover an existing folder, one missing last part, and several missing parents.